The application pumps window events whenever a scope read runs longer than a moment, with the library calls running on a thread of their own. That mid-call event handling can reach code that calls the library again and fail. Each library call should run directly on the caller's thread, with no event handling until it returns.

Today the TApplication constructor hands ScopeLink::WhileWaiting a function that calls processEvents with ExcludeUserInputEvents. According to the ScopeLink header, each call runs on a separate thread, one at a time, while the caller runs that function every 10 ms. A library call made from inside it throws std::runtime_error with "The scope link library is still busy with the last call." So a repaint or timer handled during a slow read can re-enter ScopeLink and get that error instead of data. Passing nullptr to WhileWaiting would stop the event pumping but would still leave the extra thread and the busy guard. I would rather remove the mechanism entirely, so each operation is again one plain call of the library's export on the calling thread. The cost is that the window does not repaint while a device takes its time, which the header says can be up to 5 s in the sigrok module.

Several things go with it. I remove WhileWaiting and its header comments, and the ScopeLink.h include in TApplication. The thread-handling code in ScopeLink's implementation also comes out, and that still needs a look. In the test double I drop DelayNextRead along with nextDelay, its sleep in writeCapture, its reset, and the thread and chrono includes. The keep-alive test goes too, with its stdexcept, string and thread includes. The remaining tests, such as RepeatedFaultsAreEachReported, should still show that library faults reach the caller as ScopeLink::LibraryFault.